Some of the test sources no longer match the project's formatting rules. In the clashing-names reader test, the `names` table packs several strings onto each wrapped line, and one `readers` entry runs past the column limit. Running the formatter over the tree rewrites these lines, which mixes layout noise into unrelated work. I want this file to be in the layout the formatter produces, so that later runs leave it untouched. Behaviour must stay the same.

The test `RandomClashingTreesExtractEveryFileAtItsOwnPlace` builds its clashing leaf names from a static array. That array is wrapped by hand, with several strings on each line. The two long 64-digit names already sit alone on their lines. The `readers` list has one bsdtar entry: its label, tree index and command string all share one line, and that line is too long for the column limit.

This is only a formatting job, so I will write the layout the formatter itself chooses and not some hand-made compromise. The formatter cannot fit the array as packed, so it falls back to one name per line, aligned under the opening brace. For the bsdtar entry, it keeps the label and index on the first line and puts the command string on its own continuation line. The same formatter pass probably also touches other test and source files that hold long assertions, split string literals and ternaries. I should check that each of those is layout-only too.

Edge cases are small but real. No string literal may be split or joined differently, because that would change a name or a shell command. The order of the `names` entries must stay exactly the same, because the seeded random trees depend on the index positions. The test needs no new assertions. The existing run must still pass, and the check that matters is that running the formatter on the file again produces no changes.